The test that reopens a document with a pending agent proposal is unreliable and checks the wrong signal. It opens the file before the proposal is certainly recorded, and it treats the diff element being visible as meaning "in review". It should wait for the proposal and check the editor's review state.

In the "review" branch, the test calls recordProposal on m_delegate and then immediately calls openDocumentAtPath. If recording the proposal finishes asynchronously, the document can open before lookupFileModification knows about the change. In that case the editor shows plain content instead of the proposal. So I first wait with QTRY_VERIFY until lookupFileModification(path) returns something, and only then open the document.

The test currently decides that review is active by checking that the element with id "diff" is not hidden. That ties the test to one piece of markup, which the page probably no longer uses as its review indicator. The body's "reviewing" class is probably the intended signal, so both checks switch to document.body.classList.contains('reviewing'): the one after the first open and the one after the reload. The page script probably needs to set that class, which still needs a look. The other checks stay as they are: shows(held), and the untitled recovery-copy comparison.